When the program starts ImageMagick it writes its own policy to lift the memory cap. It then points MAGICK_CONFIGURE_PATH at that folder alone, so any configuration folders the user has set in that variable are ignored. The user's own policy folders should still apply after ours, so their limits and rules keep working.

In MagickEinrichten I write a policy.xml into a temporary folder that raises only the memory resource limit. Then I set MAGICK_CONFIGURE_PATH to that folder's path and nothing else before calling Magick::InitializeMagick. The value from before is saved in vorher, and it is probably put back after initialisation; the isNull check that follows suggests as much. During initialisation, though, the user's folders are simply gone. Anyone who relies on their own policy there silently loses it. The simple fix is to keep our folder first, so the memory value is still found first, and add the earlier value after a colon when it is not empty. I also extend the comment to say so. An unset or empty variable stays as before, with just our folder.

Testing this is awkward, because ImageMagick reads the variable only once, at start. So the test should run in a child process with MAGICK_CONFIGURE_PATH already set. The new ImKindLaufen helper does that. The test should put a restrictive policy in a user folder, for example one that denies a coder. It should then check that this policy still applies after MagickEinrichten, while large pictures still open.